Template loading has two problems. A Figura whose base64 data is split across lines or indented, as happens when someone edits the file by hand, gets rejected as invalid. A Texto object of megabytes is accepted, and drawing it with word wrap takes seconds. Wrapped base64 should load. Oversized text should be ignored with a clear reason.

Today the reader takes the Figura element text as it is, converts it to Latin-1 and decodes it with AbortOnBase64DecodingErrors. Any newline, carriage return, tab or space inside the data aborts the decode, and the object is dropped as "figura com dados inválidos". I strip those four whitespace characters before decoding and keep the strict mode, so real garbage is still rejected. I don't switch to the lenient decode mode, because then corrupt data would pass without a word. Texto content is read with no length check at all. I add a constant in the limits header next to kMaximoVariaveis, and a text longer than it is ignored with "texto longo demais". This happens only when LeAtributos gave no earlier reason, so an existing reason is not replaced.

The reader's data-driven tests should pin this down. Base64 broken by "\n", "\r\n", a tab and spaces should load as one object with no message. A Texto of exactly one character over the limit should load nothing, with a message containing "longo demais". The existing "base64 ruim" case must still fail with "figura".